A connection's Errors collection is only built on first request and lives in a separate heap block. I want it to exist for the connection's whole life, so asking for the errors never allocates and always returns the same object.

Today CJetConnection keeps a std::unique_ptr<CJetErrors> that is null until GetErrors is first called. That call makes the collection from m_log and the connection, then returns an ErrorsPtr over the raw pointer. A comment explains this as keeping the connection object small for a benchmark under Wine. The cost is a heap allocation on an error path, a null state to reason about, and an out-of-line GetErrors. I plan to hold CJetErrors by value, initialised in-class from m_log and *this. It is declared after m_log, so the log is already built when the collection takes it. GetErrors then returns the member's address inline. The lazy body in the source file goes away, and so does the memory include. This does give up the size trade-off the old comment argued for, so the seek-loop benchmark is worth rerunning.

I still need to check some things. CJetErrors must not call back into the connection during its constructor, since *this is only partly built at that point. ErrorsPtr's reference counting must not try to free an embedded object. A caller holding the pointer past the connection's lifetime dangles now just as it did before. A test should confirm that repeated GetErrors calls return the same pointer. It should also confirm that errors logged before the first call are visible, and that the call works on a closed connection.